The `zotool job` command can dump a job text as read, and it can resolve the job against its data set. It cannot show what the dispenser would actually receive, and it cannot put a job into a dispenser document. To check a job today, someone has to run the full program. What is wanted is two things. The first is an optional SVG picture of the job as it would be dispensed, written when showing it, with a choice of data set. The second is a way to resolve a job, resize it to its base and can, and add it as a record (compact or element) to a dispenser document. That document is created when it does not exist yet.

Today the job command has two subcommands. `show` opens the file, calls `TxtRead`, dumps it with `CDump`, and returns 1 when no job lines were read. `resolve` resolves against the text's own data set or one given by `--dataid`, and can write the result back. Neither one goes as far as dispensing: the job is never resized to its base and can, and nothing writes it where the dispenser reads it. Shared helpers are starting to exist: a dispenser-job loader, a job summary, and a canvas that can now draw rectangles with hover titles in SVG. So the missing part is mostly wiring in this file.

For the picture I add an optional `--svg` to `show` rather than a separate subcommand. The plain dump stays the same, and the picture comes on top of it. The message on an empty read has to become a block with its own return, because a job with no lines should fail before any drawing is attempted. Only after a good read do I go to the drawing path. That path loads the job again through `LoadDispenserJob`, which takes the file, the data id and an error string, instead of reusing the text-only read. That is the point: the picture must show the dispensed form, not the raw text. `SummariseJob` turns the job into a summary and `zotool::WriteJobPicture` renders it. Every failure prints "zotool job: " plus the error and returns 1. `--dataid` on `show` only matters for the picture, so I tie it to `--svg` with `needs`. That way it cannot be given on its own and then silently ignored.

For the document I add an `xml` subcommand with a required `--out`, an `--ex` flag that picks the element record over the compact one, and `--dataid`. I first open the document through `zotool::OpenDispenserDocument` into a `Zo_XmlFile` of type `ZO_XML_FRM_TO_DISP`, and only then load the job. That order means a bad target is reported before any resolving work is done. `AppendDispenserRecord` takes the job, the document, the element choice and the error string. On success I print one line naming the job and the document.

Appending has a risk: pointing `--out` at some unrelated file would corrupt it. So the XML file gains an `IsOwnDocument` check. A missing file counts as acceptable, and so does an empty regular file. Anything else must start with `<?xml`, and the line after that must begin with this type's root opening, cut at the first carriage return. Only the start of the declaration is compared, because it carries the writer's code page. A file whose path cannot be mapped to a host path fails the check. I expect the document helper probably consults this check, but I need to confirm that.

Edge cases to watch. The shared `data_id` default of 0 has to keep meaning "the text's own" in both new paths. `show --svg` on a file with no job lines must still fail without writing a picture. A picture failure must give exit code 1 even though the dump has already printed. `xml` without `--out` must be rejected by the parser.

Tests should cover the following. `show` without `--svg` behaves exactly as before, and `--dataid` alone is rejected. `show --svg` writes an SVG containing rect elements and reports its path. `xml` creates a missing document, appends to an existing one, refuses a file with a foreign root, and writes the compact record by default but the element record with `--ex`. A job that fails to resolve gives exit 1 and leaves the document untouched.